Several test files each build their own copy of the same setup: a window on the real serial port, a pseudo-terminal playing the device behind "Com1", recorded messages, and helpers that read the display labels or pick a port from the list. The copies have already drifted apart, and each one clears QUORVEL_COM1 by hand afterwards, or sometimes fails to. That clobbers whatever value the environment had before the test. The tests should share one description of this setup. It should put the variable back as it was when a test ends, so that adding a new line-based test stops meaning copying and patching boilerplate.

In this test, Rig owns the whole setup. It holds a PseudoTerminal behind a unique_ptr, a DeviceSerialPort, a SteppedSerialPort wrapping it, RecordingMessages and the Form1. It also carries plugIn, pull, send, portIsOpen, labels, receiveText, timer1 and pick. Its destructor unconditionally calls qunsetenv on QUORVEL_COM1. The form test and the soak test do the same things inline with their own variations. They set QUORVEL_COM1 by hand, build a DeviceSerialPort, RecordingMessages and Form1, and write their own label lambdas, and the form test has its own pick. The label names Label1, Label3, Label5 and Label7 are spelled out in at least three places. That duplication is the real problem. A second problem is that every copy unsets the variable instead of restoring it, which would break a run that sets QUORVEL_COM1 from outside, for example to point at a simulator.

I'm pulling this into a shared header-only WindowOnLine class. It owns the device, serial, port, messages and form members, plus plugIn, pull, send, portIsOpen, labels, receiveText and timer1. It gets two additions: a control<T>(name) lookup, so callers stop writing findChild casts, and nameDevice(path), so a test can point Com1 at a path it doesn't own. Examples are a nonexistent device, or a pseudo-terminal that another program plays. The constructor records whether Com1 was set and what it held, and the destructor restores it or unsets it. Because those two members are declared first, they capture the environment before anything else is constructed. The list picking becomes a free pickEntry(combo, index, justBefore), so the form test, whose Fixture uses a scripted port rather than this window, can call it on a bare combo. DisplayLabels also moves into the header.

I considered keeping Rig standalone and only sharing free functions. But the member layout (serial, then port wrapping it, then form taking port and messages) is the part that is easiest to get wrong, so it belongs in one class. I also considered composition, holding a WindowOnLine inside Rig. Inheritance keeps every existing call such as rig.labels() or rig.portIsOpen() unchanged, so the clock-setting tests keep their bodies.

What stays in Rig is the poll watch and waitPolls. Since the base is fully constructed before Rig's members, timer1() is valid by the time the watch is initialised. So the TickWatch can become a plain member initialised from timer1() instead of a unique_ptr created in the constructor body. verifyCalmWithoutDevice then switches from watch-> to watch.. Rig's copy deletion and its environment-clearing destructor go away because the base handles both. The include list shrinks to processusage, tickwatch, windowonline and the clock-setting headers. QAbstractItemView and QComboBox go because picking now lives in the shared header.

Other files change too. The form test drops its own pick and DisplayLabels, and rewrites frameThroughPseudoTerminal and unavailableDeviceShowsOneMessage on WindowOnLine. It uses nameDevice for the nonexistent path and reads back through window.device->written(). The soak test takes its line as a reference to *window.device after plugIn and gets timer1 and Text1 through the class. Its ReceiveWindow lookup disappears, and I still need to check whether the soak test uses that anywhere further down. Any remaining calls to the old free pick in the form test, and any clock-setting test that calls rig.pick, need a look to confirm they map onto pickEntry or the member.

For testing, the existing suites are the check. The clock-setting tests should behave exactly as before, with the same poll counts, labels and calm-without-device assertions. The form and soak tests should still see the frame land in the labels and Text1, with no messages shown. The new restore behaviour is worth pinning down: if QUORVEL_COM1 is set before a WindowOnLine is built, it should hold the same value after the window is destroyed, and if it was unset, it should be unset again.